The stretch engine always assembles each premultiplied ARGB output row in its own scanline buffer and then hands it to the destination composer. That costs an extra copy per row even when the vertical step writes whole rows and could build them straight in the destination bitmap's rows. The ARGB vertical kernels get in the way. A pixel whose alpha sum is zero keeps the colour bytes already in the row it writes to, so writing into a fresh destination row would pick up the wrong colour. The wanted outcome is rows built in place, with output unchanged.

Today the SSE and AVX versions of VertArgb and VertArgbNearest, and the plain ones they fall back to for the tail, treat a pixel whose alpha sum is zero specially. They keep the low three colour bytes of whatever `dest` holds and write only the alpha byte. The engine always passes m_pDestScanline as `dest`. That buffer is reused from row to row, so "what dest holds" means "what the previous row computed". ComposeRow relies on this when it skips a row whose weight item is the same as the one before. The skipped row would come out the same anyway.

I want ComposeRow to write into the composer's scanline buffer for `dest_row` when the vertical step is two-tap and fills whole rows. Those buffers are per row, so the bytes already in them are not the previous row's result. The kernel's implicit read of `dest` then gives the wrong colour for clear pixels. The cause is that "where to write" and "where the kept colour comes from" are the same pointer. I separate them. The ARGB vertical kernels get their own function type with a `prev` pointer: the row made before, which may be `dest` itself. The clear-pixel load reads `prev + i * 4` instead of `d`. The plain-kernel tail call passes `prev + i * 4` too. The header comment on vert_argb changes to say the colour comes from `prev`.

Another route would be to copy the previous row into the target before running the kernel. That brings back the copy I am trying to avoid. Another would be to give up on direct writing for ARGB. But case 8 with TVDIB_Argb is one of the formats that fills whole rows. A separate pointer costs one argument and nothing per pixel. The other vertical kernels, vert_bytes and vert_rgb32, keep TV_StretchVertFn, because they have no clear-pixel rule.

The engine side tracks the previous row in m_pPrevRow. It starts at m_pDestScanline in StartStretchHorz, so the first row's clear pixels read the same buffer they always did. Later it points at whichever buffer the last row went into. When `prev == dest` (the non-direct path), the SSE/AVX loads read each block before storing to it, so in-place use behaves as before. The plain tail kernel needs a look to make sure it reads before it writes too. PlanRows sets m_bDirect only for two-tap plans whose transform writes whole rows. It is cleared when the source has an alpha mask, because a separate alpha row would still need the engine's own buffers. It also needs GetScanlineBuffer(0) to return a buffer. ComposeRow falls back to m_pDestScanline if GetScanlineBuffer returns null for a given row. The "same item as before" shortcut is also a concern. In direct mode the row before lives in a different buffer, so a skipped row would leave the new target empty. That path needs to copy from, or run the kernel with, `prev`.

Both the SSE and AVX files need the same signature and load change, as does the plain kernel table, which sits outside this file.

A test should stretch a premultiplied ARGB image with fully transparent areas, with direct mode both on and off. Width should not be a multiple of 4 or 8, so the plain tail runs. The output bytes, including the colour bytes of zero-alpha pixels, should match across the SSE, AVX and plain kernels. They should also match between direct and buffered output. Repeated weight items should be covered as well.